The command-line tool can write a script, run a batch, check a design, preview a sector as a picture, and report. It has no way to get the geometry out as a drawing that CAD or meshing tools can read. Users want a command that writes the laminations in millimetres. It should write a DXF of both whole laminations, or of just the periodic sector with one layer per region, or the sector as Gmsh geometry. It must not silently overwrite an existing file, and it must write nothing when the design's geometry cannot be formed.

Today the tool's entry point dispatches on one positional command: script, batch, check, preview, end-ring, report or defaults. Each command has its own run function, and the shared options are declared in describeOptions. Of the current outputs, preview comes closest to what users want, but it only makes pixels (PNG or SVG). Nothing writes vector geometry in real units. The building blocks already exist: the geometry module has slot outlines such as barLoop, wedgeLoop, slotBodyLoop and statorSlotLoop. They are internal to that file for now, so the contour-building and export code needs them made public in the geometry header.

I'll add an export command whose run function, runExport, lives in its own file, as the batch and report commands do. This file only includes its header and dispatches to it. I could have reused preview with more output suffixes, but that would muddle its --size option. Export works in millimetres, not pixels, so it rejects --size and stays a separate command. The choice between whole laminations and the sector fits a boolean --sector switch. The .geo format is sector-only by nature, so the help text says that --sector only matters for DXF. Overwriting follows the script command: an existing file is kept unless --force is given. runExport checks this before building the model, and it also tells the writer whether replacing is allowed, which probably covers a file that appears in between. A design whose geometry fails should throw before anything is written.

Several user-visible strings need updating so the new command is discoverable and consistent. These are the Commands block in the help text, the positional-argument description, the "expected one command" usage error, and the option list, which gets the new sector flag. I'll check that --force and --output are already declared for script and preview, because export reuses them rather than declaring its own. I'll also move the geometry/DesignChecks include into alphabetical order while I'm in the includes.

Tests should read the DXF back through the DXF library's own reader. Each layer's lines and arcs must close into contours within a tight tolerance, with no open ends. The enclosed areas must match the design: for example, the stator slot contours should add up to the slot area the design data already gives. The whole-lamination export should put the stator on STATOR and the rotor on ROTOR. On the command line, the tests should cover a missing --output, a wrong suffix, --size being rejected, and an existing file being refused without --force and replaced with it.